During input replay in the player, actor timers are not driven while the event loop waits for the next frame. Timed actor behaviour should fire on the game clock during playback, as it does in a live game, so that replays and frame hashes reflect timer-driven behaviour.

In PlayerSession::runEventLoop I currently install one event-wait hook, beforeFrame, which returns the replay queue for the next frame. I clear it once the loop ends. The runtime is gaining a TimerScheduler for actor timers and a runDueTimers() entry point that fires whatever is due by the game clock and does nothing while paused or suspended. The waiting code still has no way to reach it from the player, so replayed sessions never advance those timers. I'll set a runDueTimers hook that calls runtime_->runDueTimers() next to beforeFrame. I'm not calling it from the frame body because the due check belongs with the event wait; the wait code probably invokes the hook there, but I should confirm that.

The lambda captures by reference and uses runtime_. I have to reset runDueTimers to nullptr together with beforeFrame after the loop, before the screenshot step, so no stale hook outlives the session. A test should replay a game with an actor timer and check that it fires at the expected frame, that the frame hashes are stable across runs, and that nothing fires while the game is paused.